On palette pictures, a transparent colour that is picked in the transparency dialog gets turned into a palette index when the picture is drawn. Drawing it again then reads that index back as a colour, so the wrong pixels turn transparent. A colour the user picks must be matched as a colour once, and after that the index must stay put.

Today, drawPicture handles a palette picture (fewer than 24 bits) without auto-transparency by reading TransparentKey as a colour. It finds the table entry holding that colour and writes the index back into the key. On the next draw the same code reads that index as a colour again, so a key of 2 can match an entry holding red 2. The picture record is getting a flag to mark that its key is already an index, and the renderer will check and set it. My part is the transparency dialog. If the user picks a new colour through BitBtn2, the key is a colour again and the flag must be cleared. If the colour dialog is cancelled, or BitBtn2 is never used, the existing index must stay an index.

A per-dialog flag, m_colorChosen, is better than clearing the flag on every OK, because clearing it whenever the dialog closes with OK would turn an untouched index back into a colour. I reset m_colorChosen at the start of editTransparency and clear the picture's flag only after applyTransparency. Turning the picture also has to copy the flag across, which is handled elsewhere. The tests should check two things. OK after choosing a colour leaves the flag false. Cancelling the colour chooser leaves a set flag true.